Our POP3 and IMAP connections each carry a near-identical copy of the same plumbing: opening the stream plainly or with TLS from the start, upgrading after STLS/STARTTLS, answer timeouts, failing, and closing. The two copies drift apart and every fix has to be made twice. Worse, the IMAP timeouts only see bytes arriving. A server that keeps sending responses which never move the current command forward can hold a session open indefinitely. Such a stalled command should fail as timed out. A large literal that arrives slowly but steadily must still be allowed to finish.

Today ImapConnection builds everything itself. Its constructor creates the stream through MailTransport, wires an AnswerLimits with "response" as the answer word, and installs the readyRead, failed, disconnected and encrypted callbacks. It also has its own where(), startTls, fail, updateTimeout, restartDeadline, closeGracefully and abort. PopConnection has the same set almost line for line, differing only in "reply", "STLS" and how it reads. Both constructors take a PopEndpoint even on the IMAP side. I want that shared layer in one base that owns the stream, the limits, the endpoint, the options and the dead/handshaking state. Each protocol then keeps only its reader, its framing and its commands. The base's readyRead reads, drops empty data or data arriving after death, updates the timeout and hands the bytes to consume(). The protocol overrides streamFailed, stalled, dropCommands and buffered. IMAP's buffered() is m_reader.pending(), which the STARTTLS upgrade needs.

The real problem is what the limits can see. dataMoved and answerBegins only know that bytes flowed and whether we are awaiting the server. Any byte resets the idle timer, including an untagged response nobody asked for. I will give AnswerLimits a notion of progress and a stalled signal for when data keeps coming but nothing advances. Every event that truly advances the session calls progress(), which clears any recorded stall and reports progress to the limits: the greeting, a continuation, a matched tagged completion, a new command sent when none was awaited, open and setQuiet. For untagged data only the caller knows whether it counts. So the untagged handler now returns a bool, and take() calls progress() when it returns true.

A stall cannot simply fail at once. A long literal trickling in is half a response, and it may be exactly the FETCH that counts as progress. In ImapConnection::stalled I therefore fail immediately only when the reader holds nothing pending. Otherwise I remember the text in m_stalled. When that partial response completes, it either counts as progress and clears the stall, or it is judged not to count and take() fails with MailError::TimedOut using the stored text. The deadline still bounds the wait for the whole response. Dripping unrelated responses gains nothing, because the first one to end fails the command.

I fold the IMAP reader loop into one pass: take responses while the reader yields them, then map TooLarge and Malformed to the same errors and messages as before. The BYE-after-LOGOUT exception stays in streamFailed, now an override of the base hook. Clearing the command queue on death becomes dropCommands(), called from the base's stop().

Other things must move with this. Every IMAP untagged handler in the session and log-on code needs a return value, and I will check each one that it answers honestly. The reader limits leave Options and become a separate constructor argument. PopConnection moves onto the base the same way; its closeGracefully now flushes unwritten() before closing. AnswerLimits needs progressMade and stalled. newMailStream probably never returns null, which would explain why the no-stream branch can go, but that needs a check.

Tests on a fake clock should cover four cases. An awaited command answered only by non-progress untagged lines fails as timed out. A long literal delivered slowly that ends in a progress response succeeds. A stall that fires mid-literal, followed by a completed non-progress response, fails with the stall text. A tagged completion or continuation clears a pending stall. Quiet mode and the LOGOUT close should behave as before.